The test that closes the sheet while a fetch is running, in the row that uses the keyboard, always presses Ctrl+F4. That key is the close shortcut only on some platforms. On X11, for example, closing a sheet is Ctrl+W, so the row does not test what a user there would actually press, and it may fail or pass for the wrong reason. The keyboard row should use whatever key the running platform binds to closing, so it exercises the real close path everywhere.

Today the keyboard row in closingDuringAFetchEndsItAndDeletesNothing_data is named "Ctrl+F4" and passes "ctrl+f4" to closeOnFirstProgress. That function falls through to queueKey(m_frame, Qt::Key_F4, QString(), Qt::ControlModifier) for anything that is not "frame", "exit", "close box" or "title bar". So the key is fixed. On the offscreen platform Ctrl+F4 is the Close binding, but on X11 it is Ctrl+W. That makes the hard-coded key platform-dependent, and the row does not really test "the user closes the sheet with the keyboard".

Rather than switch on the platform or add a second row per key, I'll ask Qt for the platform's binding: take QKeySequence::keyBindings(QKeySequence::Close), use its first sequence's first QKeyCombination, and queue that key with its keyboardModifiers through queueKey. A small helper, queueCloseShortcut, keeps closeOnFirstProgress readable and documents which key each platform gives. value(0) returns an empty sequence if a platform binds nothing to Close. Indexing [0] on that would then give an empty combination, so the row would not meaningfully close. I accept that, because the platforms we run on bind Close, but it is worth keeping in mind. Only the first key of the first binding is used, which is fine because these bindings are single chords.

The row is renamed "close shortcut" and its tag becomes "shortcut". The comment on closeOnFirstProgress has to list the real tags, including "title bar", which it currently omits. The test still has to pin down that the fetch ends and nothing gets deleted when the sheet is closed by the platform's own shortcut.